The drive-letter-to-network-path lookup is being dropped from entry registration and listing; root mappings cover that now. The benchmark still builds a do-nothing lookup and passes it to the entry batch. It must follow the narrower constructor so it keeps building and timing the same registration work.

Today the benchmark defines NoNetworkDrives, a lookup that returns each drive unchanged. The batch-registration workload passes it to EntryBatch together with the session, the group read through ReadShownGroup, sub-group 0 and the user name. The EntryBatch constructor in the window code loses its NetworkPathLookup argument, and ReadFileRows loses its lookup too. So this call no longer compiles, and the helper has no purpose. I remove the helper and drop the argument. I don't keep a defaulted parameter just for this caller, because that would leave a dead path in the batch. Since the lookup here was already the identity, the timed work should stay the same apart from no longer building a std::function.

I still need to check whether anything else in this file uses NoNetworkDrives or calls ReadFileRows with a lookup. ReadFileRows now returns an optional, so any such caller also has to unwrap the result. To confirm the change, I check that the benchmark builds, and that a run stores as many entries as there are copied drawings, the same as before.